A converter call now reports how it ended through a mix of flags: `ok`, `Stopped` and whether `message` is empty. A bad line comes back as "ok true with a message", which is easy to misread. Callers have to combine these fields to tell a complete target from a bad line, a file-level failure or a stop. I want each call to end in exactly one named outcome. A bad line should also report which line it was.

Today `ConvertResult` carries `ok`, `Stopped` and `message`, and their meaning depends on combinations. `FailFile` clears `ok`. `LoopFailure` sets both `ok` false and `Stopped` true on a stop. For a bad line it only fills `message` and leaves `ok` true. `ConvertFileLines` bails out after `PrepareFiles` on `!result.ok`. The batch runner decodes this by checking `Stopped`, then whether `message` is non-empty, then `ok`. That is the root of the confusion. I'll replace the three flags with a single outcome field that has four values: created, bad line, file failed and stopped. Created is the default, so a call that never fails needs no extra step. I'm not keeping `ok` next to the new field, because any leftover flag can disagree with the outcome.

In this file, `FailFile` sets file-failed. The stop branch sets stopped. The bad-line branch sets bad line and records `loop.LineCount` as the line number. The early return after `PrepareFiles` tests for anything other than created. The struct header comment, the `BatchRun` decoding (a switch would suit it) and the existing tests all have to move to the outcome. Tests should pin each outcome, including stopped with an empty message. They should also check the recorded line number of a bad line.